The Option menu is getting a glTF export next to the DirectX export, but the application settings have no place to remember which folder that export last used. Each session would then start the save dialog somewhere arbitrary instead of where the user last saved. The settings file should gain a glTF export folder in its directory section, read and written like the existing add-object and X-file folders. When a file lacks the entry, as older settings files do, it should fall back to the current directory the same way the others do.

Today the settings schema has two directory keys, DIRECTORY.ADD_OBJECT and EXPORT_XFILE. The key-order test expects 70 keys in the read pass. VIEW.SCALE sits at index 21, the four VIEWn.TYPE keys at 22 to 25, and VIEW0.DRAWMODE at 26. In the write pass each view's TYPE sits at 22 + 12·v with DRAWMODE right after it. The directory default is a callback that ReadSettings invokes for every directory key, even when the file already holds a value. That is why the existing test counts 2 calls while only ADD_OBJECT takes the default ("/cwd1") and EXPORT_XFILE keeps "/saved/x".

The glTF export needs its own remembered folder. The new export dialog opens in the folder named by the settings file and stores the chosen file's folder back on exit. So the values need an exportGltfDirectory field, and the schema needs a third directory key. I'm placing it directly after EXPORT_XFILE, at index 2, rather than appending it at the end of the table. That keeps the directory keys together and mirrors the menu, where glTF sits right under the DirectX export. The cost is that every later index moves up by one. That is acceptable because the key order is only internal; reads and writes go by section and name.

Edge cases are modest. A settings file that lacks the new key must not fail to load; it should take the callback default like any other directory. The callback is still fetched once per directory key, so in the existing test it runs three times and the glTF folder comes out as "/cwd3". This fetch-before-each-read behaviour must keep holding for the new key. I also want the write pass to list the same keys in the same order as the read pass, apart from the TYPE keys, so the new key must be added to both passes.

For the tests, DefaultFileText should write the new key with the same directory as the others, so the round-trip fixtures stay complete. The key-order test should check 71 keys and DIRECTORY.EXPORT_GLTF at index 2. It should also move the VIEW.SCALE, view type and DRAWMODE positions up by one in both passes, and the write pass should still end at VIEW3.PERS_TO_Z. The default-fetch test should check the glTF value and the call count of 3.